A few spots in the PKCS#11 test shim do not match the layout the project's formatter produces. They are the counter-reset loop in count_for and the lambda bodies passed to planned() in the C_Encrypt and C_Decrypt wrappers. A format check or a format-on-save run therefore rewrites these lines, which adds churn to unrelated changes and probably trips any check that enforces formatting. The wanted outcome is that this file is already in formatter-clean shape, with no change to behaviour, so later edits only carry real changes.

count_for resets a fixed set of counters whenever the plan string changes. Those counters are g_encrypt_init, g_encrypt, g_decrypt_init, g_decrypt, g_login, g_open, g_find_init and g_token_info, and the loop runs over a braced initializer list of their addresses. Today that list is broken after g_find_init and continues on an aligned line. The encrypt and decrypt wrappers each hand planned() a lambda that calls fault() with the TELMOR_TEST_P11_FAIL_ENCRYPT or TELMOR_TEST_P11_FAIL_DECRYPT variable name, wrapping the real C_Encrypt or C_Decrypt. Each lambda is written as an open brace followed by an indented body. The project's formatter style wants something different. It breaks the for header right after the colon so the whole list fits on one continuation line. It also moves each lambda onto a new argument line aligned under the first argument, as a one-line body.

I am matching what the formatter emits rather than choosing a layout by hand. Hand-tuning would just get undone on the next formatter run, and the goal is that running it on this file leaves it unchanged. So I only reflow whitespace and line breaks. Tokens, the order of the counter addresses, the function names passed to planned() and the environment-variable strings all stay exactly as they are. encrypt_init, decrypt_init and login around these spots are left alone because they already conform. The wider file still needs a quick look under the formatter, in case other stragglers exist.

No behaviour changes, so no new test is needed. Confirmation is that the shim still builds and the existing fault-injection tests pass. Running the formatter in check mode on this file should then report nothing.